Today the manifest status shows every unit that ended without proof simply as "failed". The journal keeps more than that: whether the run was interrupted, whether the module still held another unit and was never swapped, whether the unit's claim was lost, or whether it was written but not proven. Operators and scripts cannot tell these cases apart, so they cannot decide what to redo. The status command's CSV and JSON output, the station table and its counts line should name each of these outcomes separately. The station should also count a claim as "elsewhere" when another process holds it, even if that process runs on the same machine.

Right now statusOf builds UnitStatus with a free-form QString state: "left", "claimed", "done", "changed" or "failed". Every failure entry becomes "failed" and carries its raw reason. Consumers compare strings. The station's refreshUnits counts with QLatin1String comparisons, unitState maps strings to Hungarian, and the CLI prints s.state directly. Adding distinctions to such a string invites typos that nobody catches, so I want UnitStatus::State to be an enum. A single stateName function then gives the stable external spelling that the CSV and JSON output use.

To classify a failure I write failureOf. If the entry's result is JournalName::Interrupted, the state is Interrupted. Otherwise I split the reason with JournalReason::split and look at the id: NotSwapped, ClaimLost and NotProven get their own states, and anything else stays Failed. I match on the id only, because NotSwapped carries the other unit's name after the colon, and a full-string comparison would miss it. The order of precedence stays as it is: a live claim wins over proven, and proven wins over failure. A unit that was later proven therefore shows done or changed, not its old failure.

For the claimed case I also store the holder identity in the status. The station window can then compare ProcessIdentity::self() against it instead of comparing hostnames. Two stations on one machine are two processes, and today one would not count the other's claim as elsewhere. That means UnitStatus gains a holder field, and every initializer gets one more slot. The CLI's csvRow and JSON output switch to stateName(s.state). StationText::unitState takes the enum and phrases the four new states, and the counts line gains matching fields. Phrase::journalReason needs sentences for NotProven, NotSwapped and ClaimLost.

Tests should check that each reason id maps to its state, including a NotSwapped reason with a value after the colon. They should check that an Interrupted result wins regardless of the reason, and that an unknown reason falls back to failed. They should pin every state's stateName spelling, since scripts read them. With JournalReason::all(), a test can also assert that every id has a phrase in the front.